Today a subject can only be practised one way: the question is shown and the answer is recalled. Learners often want to practise a subject the other way too, from the answer back to the question, or only that way. Each direction should keep its own progress: its own compartment, queue place and time per card, and its own verdicts in the log. The choice is made per subject. Files written before this must still open and upgrade. Anything else that reads the file's existing position table must keep seeing exactly what it sees now.

Right now each card has one place. tblPosition holds its compartment (Fach) and queue place (Stelle), and tblFachSeit holds the time since it entered that compartment. judgeCard reads the card's row, computes the new compartment from the verdict, takes nextStelle, updates tblPosition, writes the time and logs one tblUebung row. compartments and headCard read only tblPosition. There is nowhere to keep a second place or to mark a verdict as given on the reverse side.

I could widen tblPosition with reverse columns. I could also store two rows per card with a direction column. Both would change what every existing reader of tblPosition sees, and the task says those readers must keep working. So tblPosition stays with one forward row per card. Reverse places go in a separate table, tblPositionUmgekehrt, with its own subject, Fach, Stelle, Seit and learning day (Tag). It gets an index on (idGebiet, Fach, Stelle) for head-card lookup and one on Stelle for the maximum. The subject's choice goes in tblRichtung. It holds a row only when the subject is not forward-only (1 reverse, 2 both), so a missing row means forward and old files need no fill. Verdicts on a reverse place are marked by id in tblUebungUmgekehrt, which leaves tblUebung's columns untouched. createSchema builds all of this, and upgradeSchema does the same for files below version 7 inside the existing transaction. The reverse insert and update triggers come from the queries file, probably to keep the day buckets in tblFaellig with Richtung = 1.

judgeCard, compartments and headCard take a Direction argument. For the reverse side, judgeCard takes the compartment from the card's reverse place and refuses with NotFound if the card has none. The top-compartment limit applies to that compartment. It takes the queue place from nextReverseStelle, which numbers reverse places separately, and writes through writeReverse instead of updating tblPosition and tblFachSeit. The log row records the reverse compartments and the direction, and its id goes into the mark table in the same transaction. The returned Change reports the reverse place as changed and leaves the forward fields alone. addCard gives a new card a reverse place in compartment 1 with the same time when the subject practises reverse, and carries it in the CardRow. cardRow reads the three extra columns of the widened kCardRow query.

Edge cases: a card of a forward-only subject judged in reverse must fail cleanly rather than create a place. Reverse queue places must stay unique among themselves but may equal forward ones. A reverse place's subject must follow its card, which is probably what the triggers handle when a card moves. checkInvariants needs new checks for all of this: reverse places without a card, a subject differing from the card's, compartments below 1, shared reverse Stelle, reverse day buckets that differ from the places or are missing or left over, directions of no subject, and marks of no verdict. Whatever else reads a CardRow or LogRow, such as undo, the card list and the statistics queries, probably needs a look to carry the reverse fields through.

Switching a subject's direction and creating or dropping places for existing cards happens elsewhere. A long fill is watched by a cancel handler and rolled back if cancelled.

Tests should pin down several things. A version-6 file upgrades and passes checkInvariants. Judging in reverse moves only the reverse place and leaves tblPosition and tblFachSeit as they were. The log row for a reverse verdict is marked and shows the reverse compartments. Richtig at the top compartment is refused in either direction. A reverse judge on a card without a reverse place raises NotFound. addCard in a subject practised both ways yields both places. compartments and headCard in reverse follow reverse queue order.